Views that already hold a drain analysis have to dig out its drop percentage by hand to get the status chip text. They should be able to pass the analysis itself, so every caller words the chip the same way and cannot pass the wrong number.

Today the header declares two `statusChip` overloads. One takes `PowerFacts` and one takes `PowerStore`, and both take an `int dropPercent`. The `PowerStore` one just wraps the store with `PowerFacts::of` and forwards. Callers that have a `WhyDrain` result must read `why.dropPercent` themselves. I want a third overload taking `const WhyDrain&` that forwards to the `PowerStore` one with `why.dropPercent`. That keeps the "Draining fast" wording decided in one place. I am not changing the existing `int` overloads, because other callers probably still use them.

In the header I only forward-declare `struct WhyDrain` next to `class PowerStore`, so that views including this header do not pull in the drain module. The implementation file includes `drain/WhyDrain.h`. The new overload adds no logic of its own. A test should check that, for the same store, it gives the same chip text as passing `why.dropPercent` directly.